Opening a transfer list from a CSV file currently loads the whole file into memory before a single record is parsed, and a large export keeps both the raw bytes and the parsed list in memory at once. Loading should go through the file piece by piece and hold the whole file only when the format really needs to look that far ahead. The outcome for the user must not change: the same records, the same first-line question and hint, the same refusals and messages for broken amounts or broken UTF-8, and a file that fails leaves the list untouched.

Right now csvLaden and PopSCVoeffnen both call csvListeLesen(dateiLesen(pfad), pfad). That reads the entire file into a byte array. csvListeLesen then gives those bytes to csvDatensaetzeLesen with a callback. The callback takes record 0 aside as the possible heading (erste, ersteIstDatensatz), collects the rest, gathers amount refusals in a BetragsFehlerListe, and throws VeldraFehler at the end if any amounts are refused. Loading the file up front is why the whole file always sits in memory, though the encoding check and quoted fields can need to look that far ahead. The parser itself already works record by record.

The CSV reader now gets a file-level entry point, csvDateiLesen(pfad, jeDatensatz), which reads pieces into a reused buffer. I don't want to copy the record-collecting and amount-checking body just to swap the source, so I move that body into a template in an anonymous namespace. The template takes the file name and a "lesen" callable, and that callable runs whichever reader it wraps with the shared per-record lambda. The existing csvListeLesen(QByteArrayView, dateiName) becomes a thin wrapper over csvDatensaetzeLesen. A new csvListeLesen(pfad) wraps csvDateiLesen and uses the path as the file name. I use a template rather than a std::function parameter because both wrappers are local, and this avoids another layer of type erasure. The header declares the new overload, and the bytes version stays for callers that already have bytes.

Some edge cases. With a streaming reader, a byte-order mark followed by invalid UTF-8 can be reported after earlier records have already gone to the callback. That is harmless here, because listeLesen only fills its local CsvListe, and the exception means the caller never gets it. The "read whole before the list is touched" guarantee in PopSCVoeffnen therefore still holds. A file that cannot be read now fails inside csvDateiLesen with the platform's message, where before it failed in dateiLesen. The wording may differ, so I need to check whether any test depends on it. Both call sites switch to the path overload.

The reader tests should show that reading in pieces gives exactly the same records and refusals as reading whole, across tiny piece sizes. That includes UTF-8 in one record and a Windows-1252 byte in a later one, where the whole file has to be treated as Windows-1252. A test on csvLaden from a real file would confirm the list-level behaviour.